The model and interface-language pickers sit together on a single line. In the narrow window that line is too tight, so both combo boxes get squeezed and their entries are cut off. That is worst for the longer model names and for the longer language names, which may depend on the interface language. Users should always be able to read the full current choice in each picker, whatever language the interface is in. The row should still stay compact and keep each picker clearly labelled.

Today ModelRow puts everything in a QHBoxLayout: the model label, the model picker, a stretch, then the language label and the language picker. To make this fit the narrow column, both combos use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The model picker is raised to 16. The language picker is capped at 150 pixels wide and the model picker at 240. The language label is styled as a caption and aligned right so it sits next to its picker. The trouble is that squeezing is the only way this can fit. Once both combos share one line with two labels, the longest model or language name cannot be shown in full. How bad it gets depends on the translation.

I could shrink the labels or lower the minimum lengths further, but that only moves the truncation around. Instead I'll use two lines in a QGridLayout, with the labels in column 0 and the pickers in column 1. Each picker is aligned left and column 1 stretches, so the combos keep their natural size instead of filling the row. Because each combo has the full column width to itself, I can remove the AdjustToMinimumContentsLength policy and the minimum contents lengths, which lets the combos size to their longest entry. The model picker keeps its 240 cap. I'll raise the language cap to 240 as well so the two match. The caption style and right alignment on the language label no longer make sense once it is a normal row label in the same column as "Model", so both go.

The header comment that says the pickers are "on one line" needs updating too. Other places that assume the row is a single line, such as fixed heights or spacing in the parent layout, probably need a look. A test should check that the language combo's size hint fits its longest display name under each AppLanguage. It should also confirm that both labels are still buddies of their pickers.